When a library cannot be opened, the user gets nothing more specific than a bare failure. A missing path, a file whose extension names no library kind, a WIL whose WIX index is absent, and a WIL pair refused in write mode all look the same, so people cannot tell what to fix. The message should say which of these happened. Separately, code that needs the on-disk files belonging to a library (data file plus index) has to work them out itself, and WIL index names are built inline in several places. These should come from one shared place.

Today AcceptWilPair builds the WIX name inline from ExtractFileDir, ExtractBaseName and ".WIX". The conversion code does the same for ".wzx" in RefuseTargetThatIsTheSource, and so does CreateEmptyLibrary. Both image library kinds now expose an IndexFileNameFor, so I will make AcceptWilPair call TTavoWil::IndexFileNameFor. That leaves one definition of the index name instead of copies that can drift apart.

I will add LibraryFilesOnDisk. It resolves the path through FindLibraryFile and, for WIL or WZL, adds the matching index name. Each name goes through platform::FindFile, so the result holds real on-disk paths found without regard to case, and a name that is not present is skipped. Other kinds contribute only their data file. The conversion code can then compare targets against sources of a whole run with filesystem::equivalent rather than re-deriving names.

I will also add DescribeOpenFailure, which explains why an open failed. If FindLibraryFile finds nothing, it distinguishes a path that does not exist from an extension that names no library kind. For WIL, it reports a missing index before trying the byte 24–27 versus 20–23 refusal from AcceptWilPair. Anything else falls back to "cannot be opened". This gives only the first reason that applies.

Tests should cover:
- a WIL with no WIX
- a refused pair
- an unknown extension
- a missing path
- a WZL whose index exists under different case, which LibraryFilesOnDisk should still list